There is a new batch output feature coming for the data-application view. It writes every person's record tables as one PDF, one PDF per person in a folder, or one print job. That feature has to decide where its PDFs may go in the same way the single report export decides. It also has to lay out pages the way the print program would for the report view control. Today both rules live inside the single export and cannot be reached from anywhere else. Batch output needs them so it never overwrites documents or the program's working files, and so its page layout matches the single export.

PdfExport has two private helpers. The member function forbidden(path) refuses a path in three cases: it has the document suffix, it is the same path as m_parts.state.DocumentPath, or it is a non-PDF file inside AppDir::path(). In those cases it returns a message telling the user to pick another name. The other helper, plan(), builds a PrintPlan from m_parts.pane's lumeth: its width and height in twips, and landscape when sharedOrientation() is "2". Both depend on the export's own Parts, so the new BatchOutput cannot call them. BatchOutput has its own ReportMaker, ProgramState and report pane, not a PdfExport.

I don't want to copy the rule, because two copies of "what may not be overwritten" would drift apart. I will make both helpers static and give them their inputs directly. refusal(path, documentPath) takes the open document's path as an argument. planOf(ReportPane&) takes the pane, and its caller must make sure the lumeth control has already been made. plan() stays and simply forwards m_parts.pane to planOf, so the existing export keeps working. In run() the call becomes refusal(path, m_parts.state.DocumentPath). The local variable needs a new name, refused, because a variable called refusal would now hide the function. The message text and the three conditions stay exactly as they are.

For the folder kind, BatchOutput has to run this check on each person's file name, and probably on the pieces folder too. Tests should pin down five things. refusal rejects a path with the document suffix in any letter case. It rejects the open document's path when that path is written differently. It rejects a non-PDF file under the application folder but accepts a .pdf there. It returns an empty string for an ordinary PDF elsewhere. planOf should give landscape only for orientation "2".